The settings page tests are spread over many small cases. Each one opens a fresh page to check a single behaviour, so the same setup repeats and related checks sit far apart. The mouse-drag helpers for round and linear gauges are written out privately in this file, although other gauge tests need the same user-like drags. I want the suite regrouped into fewer cases, each following one user story through the page, with the drag helpers shared across test files. Every current check must be kept, so that coverage stays the same while the suite gets shorter and easier to read.

Right now this file defines its own dragNeedle and dragPointer in the anonymous namespace. dragNeedle presses at the needle's clamped value on a 0.6 radius, moves in four steps and releases. dragPointer grabs at pointerGrabPoint, moves horizontally by the mapped distance, and can leave the button down when release is false. Those helpers are generic gauge interactions, and the gauge tests elsewhere want exactly the same behaviour. So I am moving them into a shared header one directory up, gauge_drags.h, and including it here. That makes the local includes of QTest, algorithm, linear_gauge.h and round_gauge.h redundant. The file still uses QTest::keyClick, RoundGauge and LinearGauge, so the shared header probably has to bring those in. I need to confirm that it does rather than assume it.

The tests themselves are split finely: the angle drag, the zoom drag, the height lists, the revision 1 keys, the pinned zoom minima, Bioware then Undo, adaptation and frames. Each case calls open(), and several checks only make sense next to each other. I am regrouping them by story. The first case covers the revision 0 edits on one page: the angle drag, the zoom interlock with the drive bar, and then the height list that reaches the record only through readHeights. The second covers revision 1: key moves, a drag that never reads Ins/Del, and the pinned zoom minima. The third covers the presets: first-person buttons, then Bioware Defaults and Undo. The fourth covers adaptation together with the frames and the window buttons. The test names change to describe the whole story.

Merging cases means later checks run on a page that earlier steps have already touched, so I have to walk through the state each time. The angle and zoom drags do not touch heights, so CTHeight should still be 1.7 before readHeights and DHeight 1.97 after it. In the revision 1 case, the angle key presses and drags on the drive camera should leave the zoom pointers alone, so the pinned-minimum expectations stay as they were. In the preset case, Undo returns to the read record, so the earlier first-person edits are wiped together with the Bioware values. The existing two-press loop and the UndoSnapshot check still hold. The frame checks used to run on a page opened at revision 0 and now run after adaptToRevision(1). Object names and parent frames probably do not depend on the revision, but I will check that before relying on it.

Because two drags now share one scope, the single local `minimum` no longer fits. I am splitting it into angleMinimum and zoomMinimum so the assertions stay readable. The three PageDown presses in the revision 1 case become a small loop. Its comment, that 6 springs back to the minimum of 10, moves onto the loop body.

In the push test, the long run of spies.push_back(std::make_unique<QSignalSpy>(...)) calls hides which signals are being watched. A small generic lambda that takes a sender and a signal cuts each line down to what matters. The later checks over the spies vector are unchanged.

No expectation is weakened or dropped. Every assertion from the old cases reappears with the same tolerances and values: NEAR 2 for angles, 0.3 for zooms, whole-degree rounding, the band start and end equal to the zoom minimum, and the -0.4 stop with the "FPS" caption. Each new case still fails on its own first broken step, and the story names say where to look when it does.